Hosts whose migration ends with exit code 3010 are currently judged like any other run. In that case the new agent is running, but the migration only finishes on the first run after a restart. The report should count these hosts in a category of their own, with a clear reason, so operators know which machines just need a reboot.

Today the Outcome enum ends with NoLog, FollowUp, StartedAfterRescue and Started, and kOutcomeCount is 11. A run that ends with exit code 3010 has no category of its own. It probably lands under Started or under one of the FollowUp causes, which hides the fact that a restart is still owed. I am adding a RestartNeeded outcome between NoLog and FollowUp, raising kOutcomeCount to 12, and adding a matching CauseId after NoLog. I put the CauseId there rather than among the follow-up causes because no step failed in a way that needs a person. The run is not failing; it is simply unfinished.

In the judge, the end record's optional fourth text, "restart-needed", takes priority. The bare exit code 3010 counts only when that text is empty, and the outcome applies only when the agent has started. Several other places depend on the count and order of outcomes, such as bar colours and any tables indexed by outcome, so they still need a look. Tests should cover 3010 with no result text, an explicit result text, and 3010 where the agent did not start.